The directory page's navigation lines (the kind links, the A–Z letter buttons and the "Advanced Search" link) each build their anchor tags by hand. They join the opening tag, a URL, a label and the closing tag as separate pieces. Other pages are moving to one shared way of emitting a link from an item, an event and a label, and this page should do the same. Links should then be produced and escaped the same way everywhere. The rendered navigation, including which entry is shown as current, should stay as it is.

Today `kind_link` returns a URL string, either from `URLFor("DirectorySearch", kind.name)` or from `URLFor("Directory", ...)` with the kind name and the current letter joined by '+'. `kind_line` then wraps that URL in an `<A HREF=...>` and appends `kind.link_label` and `</A>`. There are two nearly identical `w.text` calls, and the only difference is that the current kind is wrapped in `<B><I>`. `letter_line` and `advanced_search_cell` repeat the same hand-made anchor pattern. Every call site decides on its own where the label goes and how the tag closes, and that is what the shared link helper in `frame` is meant to stop.

My plan is for `kind_link` to return a `frame::Link` built from the item, the event and `kind.link_label`. `kind_line` can then pass the link straight to the writer and keep only the image and the bold/italic wrapping around it. I prefer this to a local helper that formats anchors. The navigation bar, the dashboard and the quick view lists are all switching to `frame::Link`, and a second private formatter here would just bring back the inconsistency. Keeping the branching on `state.page` inside `kind_link` leaves the rule about where a kind leads in one place.

The letter buttons need more care because their label is markup, an `IMG` tag, and not text. I plan to build the image tag as a string and wrap it in `Html` so the writer probably emits it as markup and does not escape it. A comment will note that the letters are the page's own, so the markup needs no escaping. The border is folded into that string: `BORDER="2"` for the current letter and `BORDER="0"` otherwise, which replaces the old `Html(...)` ternary in the middle of the call. I will build the file name and the ALT text from `letter`, while the current-letter test still compares `button` with `state.letter`. I need to check how `button` is derived from `letter` to be sure the image name and ALT text match the old output exactly.

For `advanced_search_cell`, one `frame::Link` carrying the label "Advanced Search" replaces the URL string. It is written bare on the letter list and inside `<B><I>` otherwise, as before.

Other places that hand-build anchors are changing the same way: the navigation bar, the quick view record and "Start at Beginning" links, and the dashboard type line. Any remaining `URLFor` users in this file need a look so that none is left behind. After this, `kind_link`'s callers must expect a link object and not a string, so I need to check that nothing else in the project calls it expecting a string.

A test should render the kind line with one kind current and check that it alone is wrapped in bold and italic. It should confirm that kinds with an empty `link_label` are skipped, and that on the letter list the kind events carry `+` and the current letter. For the letter line it should check that exactly the current letter gets `BORDER="2"`, and that each button's image path and ALT text match its letter. For the advanced search cell it should check the bold/italic wrapping on both page kinds and the record count line when `state.count` is set.